The calendar tests leave two behaviours unpinned. The first is how an out-of-range AM_PM value is reconciled with HOUR. The second is that a freshly obtained Calendar starts at the device's current time, in the device's time zone. Several test files also copy the same save-set-restore routine for the TZ environment variable by hand. If an assertion fails partway, that routine can leave the changed zone in place for later tests. I want both behaviours covered, and a shared way to swap the process time zone for one test that always puts the old one back.

The HourFieldsAreReconciled table covers HOUR above 12, HOUR_OF_DAY winning and a valid PM, but nothing for an AM_PM value that is neither AM nor PM. I want the expected behaviour fixed: a bad AM_PM follows whatever half of the day the calendar already held. One new table row sets HOUR 3 with AM_PM 7 on a fresh GMT calendar and expects three hours, which reads as "the old half was AM". That alone cannot tell "follows the old value" from "treat as AM". So I also start a calendar at 13:00, set HOUR to 3 and AM_PM to -1, and expect 15:00. That pins the fallback to the previous PM.

For a new calendar, I call Calendar::getInstance between two HAL_currentTimeMillis readings and check that its millis fall inside that window. Its zone should be the same object TimeZone::getDefault returns. Its HOUR_OF_DAY and MINUTE should match the millis shifted by the zone's one-hour offset. I pick a zone one hour east ("<+01>-1") so the offset is visible in HOUR_OF_DAY. The default zone only changes when event 4 is dispatched, as the TimeZone test already relies on. So after setting TZ I dispatch 4, and after the scope ends I dispatch 4 again so the default zone is rebuilt from the restored TZ. Probably the event registry header is needed here for that dispatch path to be wired up, though that still needs a look. The test uses both HAL and the helper, so it needs the device header and the helper header too.

The TZ handling itself is the repeated part. The TimeZone zone-change test and the wince clock offset test each read getenv("TZ"), call setenv and tzset, and restore by hand at the end. An early-returning ASSERT skips that restore. I'd rather move this into a small RAII class in the shared HAL test support. It records whether TZ existed and its value, sets the new one and calls tzset. Its destructor restores or unsets TZ and calls tzset again. A set method lets the offset test loop through several zones under one guard. I make it non-copyable so two guards can never restore the same saved value. With that, the TimeZone test drops its cstdlib/ctime includes, and both files drop their manual restore code.

Edge cases to keep in mind: the window check depends on the clock being monotonic across the two reads, and a minute rollover is fine because MINUTE is derived from the calendar's own millis.